The lyric windows do per-cycle GDI work that adds up. The frame window fetches a DC from the system for every repaint. When the mouse capture is taken away mid-click, for example by a dialog or an Alt+Tab, a pressed close button or mini-window button stays drawn as held. Repaints should cost less, and a held button should look released once capture is gone.

Today the window class registers no style, so every repaint that copies to the window asks the system for a DC. Giving the class CS_OWNDC lets the window keep one DC. The catch is that state set on that DC now persists. OnPaint calls ExcludeClipRect to keep the frame off the lyric area, and with an own DC that exclusion would stay and later clip the lyric view's own drawing. So I wrap the exclusion and PaintFrame in SaveDC/RestoreDC before EndPaint. I prefer that to resetting the clip region by hand, because it also undoes anything PaintFrame might select. A test should check that the lyric area still draws after a frame repaint.

On capture loss, WM_CAPTURECHANGED already clears m_resizing and tells m_mouse, but the subclasses never hear about it. I add a virtual hook on SkinnedWindow with an empty default and call it from that case. The main window clears its pressed close button and invalidates it. The mini window resets its pressed button to -1 and invalidates it. Losing capture should leave no button drawn pressed.